The C++ test sources for the web-page-hosted UI widgets (the checkbox, the busy spinner, the dual slider, the page bridge and the renderer selection tests) do not match the project's code formatting style. Long calls that build JavaScript strings in pagetest::js run past the line limit, continuation lines are hand-aligned in different ways, and trailing comments are spaced unevenly. A formatting check or a reformat of these files therefore produces noise. The wanted outcome is that these test files conform to the project's formatter, with no change to what any test does or asserts.

In the checkbox suite, the `loaded = waitForPage(...) && waitForPage(...)` expression is split after the `&&`, where the formatter would put the whole right-hand side on one continuation line. In the spinner tests, the multi-line JavaScript literals passed to pagetest::js are indented by a fixed amount instead of aligned under the first argument, and `.toString()` trails on the last literal line. The pixel checks have trailing comments padded with extra spaces. The same kind of drift appears in the slider, page-host, renderer and bridge tests.

I want to let the formatter's rules decide the layout rather than pick a layout by taste, so that future checks stay quiet. That means arguments align under the opening parenthesis, and a chained `.toString()` or `.toBool()` goes on its own line when the call spans several lines. Trailing comments line up with each other, with at least a two-space gap. Short lambdas and one-statement test bodies collapse onto one line when they fit.

One string needs care. The spinner's animation script has a single literal that is too long to fit at the new indentation. I split it into two adjacent literals at a `+ '` boundary, and C++ concatenates adjacent literals, so the JavaScript text stays byte-for-byte the same. The trailing space after `' '` and the `+` between the pieces must be kept. I have to watch every rewrapped literal the same way. A space dropped at a split, like the one before `"(s.animationIterationCount"`, would change the script silently.

No behaviour changes, so no new test is needed. The existing expectations still pin the result: the `"0,0,24,24"` box, `"0.6s infinite"`, and the red-pixel probes at (100,10), (112,22) and (112,11). They must pass unchanged after reformatting, and that confirms the concatenated strings are intact. I should also run the formatter's check mode on the touched files to confirm they are stable.